The traffic monitor says too little about network lines and about the port itself. When a port opens, the log reads just "Порт открыт", with no port name, baud rate or device address. When it fails to open, the log reads "Порт не открылся" and gives no reason. On a Modbus TCP line, the monitor never records connects, disconnects or connection failures. Replies dropped for a bad MBAP header vanish without a trace. Users troubleshooting a link need these events in the log, with the reason and the details, so they can tell a wrong setting from a network fault.

Today `TrafficMonitor::PortOpened` updates the counters and, when recording, writes one of two fixed strings: "Порт открыт" or "Порт не открылся". The monitor has no way to hear about network-level events. The observer interface now gains a `NetworkNoted` hook that carries a `NetworkNote` with a kind, the "host:port", a failure reason and an `MbapDrop`. `ObserverFanOut` forwards it, and `LinkCounters` already counts these notes. So the monitor is the place left that neither logs them nor enriches the port-open line.

For the port line, I build the text in a const helper, `PortOpenedText`. If the monitor has a `port_` callback, I ask it for a `PortContext` (port name, bit rate, address, failure). On success I print the port, the rate in бод and the address. On failure I print the port name and append the system's reason from `OpenFailureText` only when that text is non-empty. Without a callback I keep the old two strings exactly, so existing setups behave as before. I'm pulling the context at event time through a callback rather than storing it in the monitor, because the settings can change between opens. Where `port_` is wired up still needs checking.

For network notes, `NetworkNoted` always forwards to `counters_.NetworkNoted`, even when not recording. That way the counters and the cause of loss stay right while paused, which matches how `PortOpened` treats counters. When recording, a reply dropped for its header is logged as `LineKind::Rejected`, so the trouble-only filter catches it like other rejected pieces. Connected, Closed and Failed are logged as `LineKind::Event`. Failed reuses `OpenFailureReasonText` by building a failure from just the reason, the same way the counters file does for `LossCause::Connection`. That keeps the wording of failures identical across the cause headline and the log.

The MBAP drop text names the fault and its value, plus the dropped byte count via the existing `Bytes` helper. For a wrong transaction it adds either the awaited ID or "ответ не ожидался" when `awaited` is empty; that empty case is the one edge to get right. The switch statements fall through to a final return for the last enum value, matching the existing `PieceText` style, so every path returns.

Tests should pin down several things. The exact open text with and without a `port_` callback. The failure text with an empty and a non-empty reason. Each `NetworkNote` kind's wording and line kind, including a ReplyDropped line with and without an awaited transaction. And that counters still advance while recording is off.